Merging address-book edits back into a vCard has two gaps. A long field such as a note is not folded the way vCard requires, and the merged card's line endings may not match the original card's (CRLF versus bare LF). Merged cards should fold long values and keep whatever line endings the card already uses, so the card stays valid and diffs stay minimal.

The merge test table covers 4.0 edits like clearing the phone and adding a contact. Each case checks which lines disappear and which appear, then reads the record back. Nothing yet covers a value long enough to need folding, and nothing checks line endings. I suspect mergeIntoCard either writes long lines unfolded, or folds them but joins new lines with a fixed terminator no matter what the card uses. Either way, a card with CRLF could come out with mixed endings, or the reverse.

The merge should detect the card's existing terminator and use it for every line it writes, including continuation lines. It should also fold new properties at the standard width, with continuations starting with a space. I'll extend the existing 4.0 case with a long note rather than adding a separate case. That makes the expected added lines include "NOTE:..." split into a first line and a continuation that begins with whitespace. The round trip through recordOf then proves unfolding restores the note exactly, including the space at the break. For line endings, the check is that the merged card contains '\r' exactly when the source card does. This covers both CRLF and LF fixtures already in the table. The lines helper probably strips terminators, so the added-line expectations stay free of '\r'.